The CP932 conversion code keeps its lookup tables in a helper class whose name, Tables, is generic and does not follow the project's type-naming convention. It probably also risks clashing with another type of the same name elsewhere in the build. The helper should have a name that follows the convention and cannot collide. Conversion behaviour must stay exactly as it is.

Today the file defines a class Tables as a lazily built singleton. Its private constructor opens iconv converters between CP932 and UTF-32LE and fills the single_ and double_ lookup arrays, with double_ sized to 65536 entries. Both DecodeCp932Char and Utf8ToCp932 reach the tables through Tables::Get(). The name is generic enough that another translation unit could plausibly define its own Tables. Whether this one sits in an anonymous namespace still needs a look. If it does not, two different definitions under one name would break the one-definition rule. The name also does not match the T-prefixed style I want for types. I am renaming it to TTables rather than wrapping it in a new namespace, because the rename is the smaller change and does not alter where the type is declared.

Nothing about the logic changes. The rename has to cover the class name, the static local in Get(), the constructor, and the two call sites in DecodeCp932Char and Utf8ToCp932. I should also search the rest of the project for any other reference to the old name, such as a header, a test or a friend declaration. The existing round-trip tests for Cp932ToUtf8, Cp932ToMarkedUtf8 and Utf8ToCp932 should pass unchanged, since they pin down that the behaviour is the same.